The service manager's list view is missing several behaviours. Column headers give no tool tips that say what each column shows. Right-clicking does not open a context menu. In portal-launch mode the status pane does not tell the user to pick an instance. A click while the view is busy, or on the empty space below the last row, can still change or clear the selection. The tips also need to follow column width changes, such as the HotStdby column being hidden when HSV mode is switched off.

Today the view class declares command handlers, OnUpdateCommand and OnListClick. It has no handlers for the status pane, the context menu or column clicks, and no PreTranslateMessage. The menu resource IDs kLocalMenu, kLocalContextMenu, kRemoteMenu and kRemoteContextMenu are private to the implementation file. The remote view reuses everything from the base class and has no constructor of its own. So there is nothing that picks which popup to show, and nothing that filters mouse input.

I will move the menu constants into this header. I will give the view a member, m_nPopupMenu, that holds the context menu's resource. CQMGRemoteView gets its own constructor so it can select the remote context menu instead of the local one, which is cleaner than branching on the view's type inside OnContextMenu. The tool tips live in a unique_ptr member, like the font, and a GetToolTips accessor lets tests inspect them. The tips are placed over header items, so any width change has to re-lay them. For that I add UpdateHeaderTips, and OnEnableHsvMode calls it after each SetColumnWidth on the HotStdby column. OnColumnClick probably also needs a look for the same reason.

PreTranslateMessage relays messages to the tool tips first. Then it swallows button presses, including double-clicks, while m_bBusy is set, and clicks below the last row. Clicks on a row or on the header still pass through.

The tests should pin down the tip texts and that tip rectangles sit next to each other. They should check that a tip's rectangle moves left when HotStdby collapses to zero width, and that WM_CONTEXTMENU shows exactly one popup. They should cover the click filtering for a row, the empty area, the header and busy state, and the portal-mode status text.